This fake server program, used by tests, detaches a thread for every connection it accepts. When its command input ends and main returns, some of those threads may still be running. They can be waiting on a held answer, or sitting on a silent connection that nobody has closed. They keep using the mutex, the condition variable and the counters while the globals are being destroyed at exit. The program should end cleanly: every connection still open when it stops should finish, and nothing should touch shared state after it has been torn down.

Right now main accepts connections in a loop and starts each `servir` thread with `std::thread(...).detach()`. Once `commandes` is joined it returns. A connection thread can be in one of two waits. It can be blocked in `liberation.wait` until `liberations` changes, or, for the "silent" kind, it can loop on `poll` and `recv(MSG_PEEK)` until the peer closes. Neither wait has any reason to end when the program does. So when main returns, those threads are still around while `verrou`, `liberation` and the other statics are destroyed. That is undefined behaviour, and it could show up as crashes or hangs at exit.

Detaching hides the problem, but joining as things stand would simply hang on any held or silent connection. So I keep the threads in a vector and join them, and first I wake every kind of wait. For held answers, a final `++liberations` under `verrou`, followed by `notify_all`, is enough, because the wait predicate is `liberations != vu`. Silent connections wait in `poll`, which no condition variable can reach. I therefore add a pipe whose read end is polled next to the socket. Closing the write end makes that read end readable (EOF), so every silent thread sees `revents` set on it and leaves. I create it with `pipe2(..., O_CLOEXEC)` so the descriptors do not leak into anything spawned. The read end is closed only after all threads are joined, because they still poll it until then.

There are some edge cases. A held answer woken this way goes on to send its reply, which should be harmless since the test is over. The loop still stops on a `poll` error, as it does today. I also need to check that `WaitClientConnection` actually returns a negative value once `lireCommandes` returns, since `commandes.join()` is only reached after the accept loop ends. Otherwise main never gets past the accept loop. `<cstring>` must be available for `strerror`.

A test should close the program's command input while one held connection and one silent connection are still open. It should then check that the process exits promptly with status 0, and that it does so without crashing or hanging.